Each link dialog (run/execute, download, upload) always opens on channel 01, so anyone working with another channel has to re-select it every time. The dialogs should open on the channel last chosen in any of them, and that choice should still hold after the application restarts.

Right now vFormInitialize in dlgExe and dlgDown, and ShowDialog in dlgUP, call LinkDialogParts::fillChannels with a hard-coded 1. A channel picked in comboCh_Click or cboCH_Click is sent on to requestState and then lost. I'll add a small shared helper that stores the channel in a file in the settings folder (m_ctx.run.settingsFolder). It writes two digits and CR LF. On load it falls back to 01 when the file is missing, the value is past 15, or the text is not a number. A file in the settings folder, rather than a member of a dialog or of the context, means the choice is shared by all three dialogs and lasts across runs. Any file name in the other sense is not good enough.

In the click handlers I want to save even when the session is busy. Only the requestState call should wait for the session to be idle, so the handler returns early on a bad channel or an inactive dialog, saves, and then checks busy(). Saving channel 0 has to fail and leave the stored value as it was. dlgUP passes index + 1. Tests should cover load edge cases (none, LF only, 16, non-numeric), the exact bytes written, and a shell test where choosing 03 in dlgExe makes dlgUP open at 03 and the file holds "03\r\n".